This file has its own private helpers for reading and writing little-endian 16-bit PCM samples, which duplicate byte-order code the project already keeps in a shared place. The sample conversion should use that shared code, so there is one definition of the byte order to maintain, with unchanged output.

Today LoadSample builds a uint16_t from p[0] | (p[1] << 8) and casts it to int16_t. StoreSample casts an int to uint16_t and writes the low byte and then the high byte. FoldStereo averages two samples and writes the result with StoreSample. The project has a shared little-endian header, so I include it and route both directions through GetLe16 and PutLe16. LoadSample stays as a thin wrapper because it carries the signed cast that SpreadMono and FoldStereo rely on. StoreSample only had one caller, so I drop it and call PutLe16 directly there.

The conversion to uint16_t now happens at the call site, on sum >> 1. That value is the average of two int16_t samples, so it is always in range, and the two's-complement bits are the same as before. I still need to confirm that GetLe16 and PutLe16 take a byte pointer and use low-byte-first order. A test should round-trip negative samples and the extremes, for example -32768 plus -32768 and 32767 plus 32767, through FoldStereo. It should also check that SpreadMono output matches what it produced before.